When a change such as burning a serial number is sent to the universal address, the exchange stops listening as soon as one answer arrives. If a second device also carries out the change and answers a little later (around 120 ms), that answer goes unheard, and the run reports success for a single device. The exchange should listen for the whole answer time-out so that every device that answered is heard and the result is never claimed as one device's success.

Today the exchange for a request ends once a complete answer has come in. That suits a question put to one address. It is wrong for a change sent to the universal address, where every device hearing it may act on it. A device that answers 120 ms after the first is never read, so the caller cannot tell one answer from several. I want a separate listening exchange, ExchangeListening, beside ExchangePacket, rather than a looser validator. It should hear the line for the whole TimeoutMs however early the first answer arrives. After that it waits until the answer arriving at that moment has ended (a quiet line, or complete packets), within the same hard bound that already stops a babbling line. It returns every byte. CheckAnswer then has to set MoreFollows when a second packet follows the first. The device line gets an AskEveryDevice entry point, and the overridable Exchange takes a TListen choice so that the window keeps showing it is busy.

The test should pin down three things. With two devices, the second delayed by 120 ms, the status is Ok, MoreFollows is true, the result is exactly two packets long, and at least 500 ms have passed. When that second device is silent, a lone answer is Ok with MoreFollows false. It still waits at least the 500 ms, but returns well before 2000 ms, so the listening does not hang.